The storage and table sources and their tests are formatted inconsistently. Some files open namespaces with the brace on the same line while the rest of the code puts braces on their own line. Trailing comments sit two spaces after the code in some places and one in others. Includes are not in sorted order, and some hand-aligned initializer tables no longer line up. I want every file to follow one house style, so that later changes show only real edits and reviewers stop flagging whitespace. Behaviour must not change at all.

Right now this test file mixes styles. It opens the anonymous namespace with the brace on the same line, but its functions and structs already put braces on their own lines. It closes with two spaces before the namespace comment. Several trailing comments, such as those on `o.replID = 10`, `o.replID = 5`, `results` and `thrown`, also use two spaces. The include block has "StorageSession.h" after "base/Except.h" and "storage/TblTable.h", so it is not sorted. The row table in `IntegerDecimalAndUnsignedColumnsSortByValue` is padded to column widths that do not match its current entries. The related table implementation, the index header and the CRUD tests show the same habits. The table implementation goes further and uses same-line braces for `for`, `if`, `try`/`catch` and `else`.

The cause is probably that these files were written or edited by hand, or under different formatter settings. Nothing enforces the Allman style used elsewhere. The wanted state is Allman braces everywhere, including namespaces and control statements. It also means one space before trailing comments, sorted includes, and tables and long calls reflowed to fit the line limit.

I will run the formatter over the whole set of files instead of fixing spots by hand. Hand edits would drift again and would miss cases such as the reflowed `PrepareCalcOrders` declaration or the wrapped `Q9TBLEnumRecs` call in the CRUD test. Running the formatter gives output it reproduces itself, so a later run changes nothing. I will keep this change free of any semantic edits, so that it can be reviewed purely as whitespace and ordering.

Include sorting is the one part that could break something. Moving "StorageSession.h" ahead of "base/Except.h" and "storage/TblTable.h" changes the order the preprocessor reads them. That only matters if a header quietly depends on something included before it. I still need to check that "StorageSession.h" compiles without those earlier includes. If it does not, that header needs fixing rather than a guard against the formatter. The reflowed row table and `cases[]` array keep their values and order, so the tests' data is untouched. Comment text also stays word for word. Only the spacing before the comments changes.

Other files change in the same pass: the q9tbl table source, its index header, the CRUD test file and the header that declares `PrepareCalcOrders`. There are probably more across the storage code. The check is a clean build followed by the existing test suites, passing as they did before. No new tests are needed, because behaviour does not change. A second formatter run should produce no changes, which shows the files now match the style and will stay that way.